When exporting the error log fails, the message box always says "Error Opening File", even when the file opened fine and writing or committing it failed. The message should say whether opening or writing failed, and it should match the wording and look of the other file-error boxes.

Today cErrorLog::Export borrows cDataFile::OpenErrorText for every failure, whatever stage it happened at. So a failed Commit after a good open still reads "Error Opening File … , reason". It also means the error log depends on cDataFile only for a string helper. The same wording is copied by hand in cTextIF, with its own MessageBox calls and the five trailing blanks, and cPerfIDData borrows cDataFile::OpenErrorText as well. I am moving those texts into one shared FileMessages module. It will have a SaveError that checks the AtomicFile: if IsOpen is true it produces the write wording, otherwise the open wording. A Show helper will display the box with one common title, the critical icon and the OK button.

In cErrorLog this means swapping the include and making the final failure path a single Show(*m_Desktop, SaveError(Filename, file)) call. The early return on a successful Commit stays as it is. A test should pin down both cases: a file that never opens gets the opening text, and one that opens but fails to commit gets "Error Writing File" with the reason from the file.